Sign-in has no limit: anyone can try passwords for an e-mail address, from one address or many, as often as they like. A refresh answer lost on the network is also costly today: when the client sends the same refresh token again, the whole session is ended and the user has to sign in again. An expired refresh token also appears to be exchanged rather than refused. There is no way to sign out. I want failed sign-ins limited per identifier and per client address, one prompt retry of a refresh to get the same answer, and a sign-out that ends the session.

Today `login` reads the identifier, looks up the account inside `database_->with`, then runs the password derivation outside it. Nothing counts failures, so tries are free. `refresh` looks up the token row, and if it was used already it revokes the session. Otherwise it marks the token used and calls `sessionAnswer`, which draws a fresh random refresh token and stamps the access token with the current time. Reading the early return closely, `if (sessionId.empty() || expires <= now) return;` leaves `sessionId` set for an expired token, so the caller goes on to answer as if the token were good. I clear `sessionId` in that branch so an expired token is refused with `invalid_refresh_token`.

For sign-in I want two counters. One is per client address, kept in memory (`signInFailuresByAddress_`). The other is per identifier, stored in the database through `takeStoredAttempt` under the kind `sign_in`, so every instance of the service shares it. Both are taken before the derivation, which means concurrent tries cannot all pass a check before any is counted, and the expensive work never runs for a refused try. If the identifier check refuses, I give the address slot back, because that try never reached a password check. On success I give the address slot back and clear the identifier's stored attempts. I count the identifier whether or not an account exists, so the 429 says nothing about which addresses are registered. The existing unknown-account hash already keeps the timing even. The header documents an empty `clientAddress` as an in-process caller that is never limited; that behaviour belongs to the limiter itself and I still need to check it.

For refresh, the retry has to produce the same answer. So `sessionAnswer` stops inventing things: it takes the refresh token and `issuedAt` as arguments, and its insert becomes `ON CONFLICT (token_hash) DO NOTHING`. The next token is derived from the presented one with `nextRefreshToken(token, signingKey_)`. It is stored in the same transaction that marks the old token used, together with a row in `refresh_token_uses` holding `used_at` and `replays = 0`. A reuse is treated as a lost answer only when all three hold: `now - used_at` is within `kRefreshRetrySeconds`, `replays` is still 0, and the derived next token is unused. In that case I set `replays` to 1 and answer again with `issuedAt = used_at`, which yields an identical access token. Any other reuse still revokes the session. Keeping the next token in a table instead would mean storing it in the clear; deriving it avoids that.

Sign-out revokes the session and removes its `session_posts` rows in one write transaction. `authenticate` already rejects revoked sessions, and the refresh join skips them, so both tokens stop working.

Other work follows from this. The header gains the new `login` signature, `logout`, and the extra `sessionAnswer` parameters. The schema needs `attempt_counts` and `refresh_token_uses`. Registration passes `newRefreshToken(random_)` and the current time explicitly. The HTTP layer has to pass the client address and route sign-out, which I still need to look at. The PIN limit elsewhere moves to a per-post count along the same lines.

Tests should cover the following. Repeated wrong passwords hit 429 per identifier, including an identifier with no account, and also per address across different identifiers. A success resets the identifier's counter and gives its slot back to the address counter. A refresh repeated quickly returns byte-identical tokens once, and a third send revokes the session. A repeat after the retry window, or after the next token was already used, revokes the session. An expired token is refused. After sign-out, the access token fails `authenticate` and the refresh token is refused.